Canceling a bulk send or receive is slow and sometimes reports the wrong outcome. After a cancel, the worker keeps waiting for the keyboard's reply for the full reply timeout, and a shutdown has to wait just as long. A cancel that arrives after the last block is confirmed can still report "Canceled", even though the keyboard already holds the data or the data was fully received. A cancel should end the wait quickly and still close the session in order. The result must always match what actually happened, so callers never discard a transfer that completed.

Today `waitSysEx` loops on `m_deviceHandler->get()`. Between attempts it calls `waitLendingSession(left + 1)`, which goes into `DeviceHandler::waitForMessage(timeoutMs)`. That wait ends only on an arrival, an interrupt or the deadline, so setting `m_canceled` does nothing until a reply comes or `m_timeout` runs out. A canceled command therefore sits out the whole reply timeout, and a shutdown has to wait for it. The destructor comment refers to workers being stopped by force, which is probably the workaround for this slowness.

To fix the wait, I give `waitForMessage` an optional stop flag. It checks the flag before waiting and inside the condition loop under `m_arrivalMutex`, and a `wakeWaiters()` call wakes any waiter. The flag is set before `wakeWaiters()` takes the lock, so checking it under the lock cannot miss the wake. Whether the base `cancel()` actually calls `wakeWaiters()` still needs a look. Ending the bulk wait immediately would leave the session half-open, so I don't do that. When a wait first sees the cancel, I start `m_cancelGrace`, and the remaining time becomes at most `CancelGraceMs` (150) minus the time already spent in grace. The reply in flight can still arrive in that window. If it doesn't, the wait ends as `NoReply`, and the next message of the step is the reject that closes the session. Once grace has started, I pass no stop flag. The flag is still set, so `waitForMessage` would otherwise return at once and the loop would spin until the grace ran out.

Completed transfers need separate handling. In `advanceToNextBlock`, once every block is confirmed and no reject has gone out (`!m_statusLocked`), I set `m_transferCompleted`. In the same step I clear `m_canceled`, and if the error code is `Canceled` I reset it to `None`. The closing EXI and `End` then go out unchanged. An overriding `cancel()` returns early once `m_transferCompleted` is set. Both sides take `m_cancelMutex`, so a cancel either happens before completion and is honored, or comes after it and is ignored. If the status is already locked, a reject went out, and the cancel stays as the outcome.

Some related changes go with this. `setErrorCode` maps `Communication` to `Canceled` while canceled, because a missing answer after a cancel is the cancel itself and not a line fault. `IndividualParameterCommand::waitForAnswer` passes `&m_canceled` to the wait as well and finishes with `Canceled` as soon as it sees the flag. I add the header declarations for the new members and the two-argument `waitLendingSession`, and I reword the destructor comment to cover commands dropped before they ran.

For the test, I first count the messages a clean transfer sends. Then, in both directions and over several rounds, I cancel at each of the last few of those messages. The error code must be `None` or `Canceled`. On a send, `None` must hold exactly when the keyboard stores the fresh data. On a receive, `received` must match `None`, the data must equal what was sent, and it must be empty otherwise.